The engines keep their own helper for writing a new file inside an open folder and moving it into place. Its commit flushes the file and renames it but never flushes the folder, so a crash can lose the rename. The platform layer already writes whole files this way with a different, near-copy routine. We want one shared helper that makes folder-relative replacements equally durable everywhere.

Today the engines declare and implement `TemporaryFileAt` themselves. Its `create` builds a name from `name` plus `kTemporaryMark` and six random characters, retrying on `EEXIST`. Its `commit` runs `fchmod`, `fsync`, `close` and `renameat`, but there is no folder sync afterwards. Meanwhile the platform's `write_whole_file_at` repeats the same random-name loop with `kWholeFileMark`, opens the file write-only, and finishes through `finish` and `sync_folder_at`. The two have drifted apart, and the engine version is the weaker one.

I will move the class into the platform beside `TemporaryFile` and have the engine header just alias it, as it already does for `TemporaryFile`. `commit` will use `finish` and then `sync_folder_at(folder_)`, and its errors will come from `os_error`. `write_whole_file_at` will be rebuilt on top of it. The file must be opened read-write, because callers read it back before committing. Temporary names will now carry `kWholeFileMark`, and that needs a look in anything that matches the old mark. The engine source loses its implementation and its random and fcntl dependencies. Tests should check that a failed commit removes the file, that moving it leaves the source inert, and that the target ends up with `mode`.